Delivery notes need product pictures downloaded for every order line, and how many of those fetches run at once should be set in the global settings, like the existing detail-call concurrency is. Today only that one concurrency value under 订单下载 is read. Add a 图片并发 value, with the same 1 to 16 limits and a default of 4.

Right now DownloadSettings::Load makes one ReadIni call for 并发 in the 订单下载 section of the global settings file. It converts the result with toInt, and only when the value is at least 1 does it replace the default, capped at 16. The new delivery-note printing fetches product pictures, and that work needs its own concurrency limit in the struct, so I'm adding picture_parallelism, default 4, next to parallelism.

I could call ReadIni a second time. Instead I'll load the IniDocument once and run both keys through one small lambda, so the file is read a single time and the rule is written once: missing, non-numeric, zero or negative values keep the default, and anything above 16 becomes 16. A test should cover both keys: absent, 0, a value in range, and a value like 20 that should come out as 16. It should also show that one key being set leaves the other unchanged. The consumer in the picture fetching path still needs a look to confirm it reads this field.